Symbols printed from outlet messages, and marker names read from a file, can still carry bytes that a terminal treats as commands. A formatted symbol lets every byte from 0x80 up through as it is. That includes the C1 controls (U+0080 to U+009F, where U+009B can start an escape sequence) and bytes that are not valid UTF-8. Any symbol containing such bytes should be printed quoted, with each of those bytes written as \xHH, so the text still reads back as the same symbol. Ordinary UTF-8 names, including U+00A0 and above, should stay readable.

Today format_symbol prints a symbol bare if classify_word says it is a Symbol, it does not start with '#', and every byte is above 0x20 and below 0x7f or at least 0x80, apart from '"', '\\' and ','. Otherwise it falls back to quote_symbol. That function escapes '"' and '\\', writes '\n' as \n, and writes other bytes below 0x20 and 0x7f through append_hex_escape. Every byte from 0x80 up passes through untouched. So ESC is already escaped, but "a\xc2\x9b" comes out bare, with a real CSI in it, and a stray 0xff goes out raw. Outlet messages are written this way, so a patch that emits an odd symbol can drive the terminal.

Marker names already avoid this. Their rows go through a separate name_text, which builds on utf8_length, shown_length and all_shown in the other file. Those helpers check each byte against Unicode's table of well-formed sequences, and shown_length also rejects C2 80 to C2 9F. The rule exists, but only one caller uses it. I could have outlet printing call name_text too. The cleaner fix is to make format_symbol and quote_symbol themselves refuse to pass anything that shown_length returns 0 for. Then every symbol is covered, and name_text is no longer needed. I am moving the three helpers into this file and declaring them in the header so the other file can keep using them. Its terminal_text probably still relies on shown_length. I am deleting name_text there, and the marker table should call format_symbol instead. That call site still needs checking once I edit it.

quote_symbol will now walk the string by sequence. A sequence that shown_length accepts is copied whole, with a backslash put before it when it is '"' or '\\'. Those two can only start a one-byte sequence, so a continuation byte is never mistaken for them. A rejected byte is written as \n if it is a newline, and as \xHH through append_hex_escape otherwise. Then the loop moves on by one byte, so a truncated or broken sequence such as "\xff\xc3" escapes byte by byte. utf8_length already checks the remaining length before it reads continuation bytes. The \xHH form is one the script reader accepts, so the quoted text still reads back as the original bytes.

format_symbol prints bare only if all_shown holds as well as the existing conditions. The old range check excluded space implicitly, because it required bytes above 0x20. shown_length accepts 0x20, so the space test has to be written out next to '"', '\\' and ','. Otherwise "a b" would print bare and read back as two atoms.

The header comment on format_symbol should state the new rule and point to shown_length. The help text's SCRIPT SYNTAX section should say that outlet messages write symbols the same way, and that a symbol holding a control character (U+0080 to U+009F included) or invalid UTF-8 is quoted, with each such byte written as \xHH.

The tests should fix the cases that matter. "\x1b[2J" becomes "\x1B[2J" in quotes. "a\xc2\x9b" becomes "a\xC2\x9B" in quotes. "\xff\xc3" becomes "\xFF\xC3" in quotes. "\xc2\xa0" stays bare. The existing cases, such as \t to \x09, \x7f to \x7F and a newline to \n, must keep passing unchanged.